The player has menu commands for lyric timing ("歌词提前0.5秒", "歌词延后0.5秒", "歌词时间复原"), but there is no check yet on how an online song keeps its offset. Playing the same title and singer again under another site number should bring back the same offset. A different song, or the same title with no singer, should start at zero.

The player is gaining a per-song lyric offset. ShowSong works out a song key from the trimmed title, the singer and the path, and then sets the offset stored for that key. For an online song, PlayFound calls ShowSong with an empty path. So the key probably depends only on the title and singer, not on the site number in the stream. I want a test that pins this down, so that changing the site number does not lose the user's offset, and so that a row with the same title but an empty singer does not collide with it.

In the PlayerOnline fixture I append three rows: "One"/"Site" with ids 1 and 2, and "One" with an empty singer and id 3. Each play waits until the fake has opened Stream(id) and loading has finished, so that ShowSong has run. The test plays row 0 and calls LyricsEarlier. It then expects offset 0 on row 2 and 500 on row 1. I assert the literal 500, which is one kLyricStepMs.